When no place names a designated city, the first place found in one of its wards is labelled with the city name. A second place in that same ward is then labelled with the ward's name, so one area is named twice. Each ward should yield at most one name.

In nameTownsByMunicipality, a town in a ward takes the city name if the pair (prefecture, city) has not been inserted into shown yet. Otherwise it falls back to inserting and using the ward name. When the city branch wins, the ward's key is never recorded. So the next town in the same ward finds the city taken, inserts the ward and gets labelled with it. The city and its ward end up named by two places in one area. I'll claim the ward's key in shown before the city check, and keep the result as wardNamed. The city branch stays as it is, and the fallback uses the ward name only when wardNamed is false. A later town of the same ward then finds both keys taken and is skipped.

Areas with an empty city are unaffected: the ward is inserted first, then named as before. A place in a different ward of the same city still gets its own ward name, because its key is separate. A test should cover a designated city that no place names and that has two places in one ward. Only the first should be named, with the city name. A place in a second ward should keep its ward name.